The HEX-file and ChipBuffer code passes plain ints for two different ideas. One is the detected HEX dialect, which is a HexFormat value cast to int. The other is a numeric status code such as 0, 3, 4, 19 or 20. Callers, and the tests around the ChipBuffer, have to cast formats back and forth. They compare against magic thresholds like "format < 2", and nothing stops a status from being passed where a format is expected. The code should also live in the project's own namespace rather than the global one. I want the format and the results to be typed, so that misuse fails to compile and the intent is readable.

Today DetectFormat returns an int holding a HexFormat value from 1 to 9, or 0 when the file cannot be opened. FillChipBuffer and PrepareChipBuffer take that int back as their format argument. CreateChipBuffer, WriteChipBufferRecord, DeleteChipBuffer and ReleaseChipBuffer return bare ints whose meaning sits only in comments. In the ChipBuffer test, BuildImage rejects a format with "format < 2". That check silently relies on the numeric ordering of None and Binary. The tests also wrap HexFormat::Intel8 in a Format(...) conversion just to satisfy the int parameter.

The cause is that the enum and the status codes exist but the interfaces erase them. My fix is to make the signatures carry HexFormat and StatusCode directly. The detection helpers, IntelFormatByType, FormatByStart and ExamineLines, then return enumerators instead of static_cast<int> results. I prefer this over keeping ints with named constants, because constants don't stop a status being passed as a format. With the types in place, the compiler catches exactly that mix-up. At the same time I move everything into namespace zevode, and the test files need the same wrapper so that unqualified names still resolve. The headers must now include base/StatusCode.h and files/HexFormat.h themselves, since those types appear in the declarations. Includes elsewhere also move from app/ to base/ and session/.

Edge cases start with the "< 2" test. In BuildImage it becomes an explicit check for HexFormat::None or HexFormat::Binary. That keeps the meaning without depending on ordinals. kNoFormat is still compared against in ExamineLines, so it has to be a HexFormat now, presumably None; I need to confirm that. The DeleteTemp loop in the test iterates over {kOk, kCancelled} and builds its trace with std::to_string(programmed). So I should check that StatusCode still converts implicitly to an integer. If it becomes a scoped enum, that line needs a cast.

The header comments must stop quoting numbers and name kOk, kFileError, kWriteFailed, kChipBufferWrite and kChipBufferDelete instead. Any caller elsewhere still doing int arithmetic on formats or results probably needs a look as well. The existing tests should keep pinning the same behaviour: the notices, the kFileError from a bad checksum, kChipBufferWrite when a record write fails, and whether the image survives DeleteTemp. One difference is that they now pass HexFormat::Intel8 directly.